The shipped panel set is always empty, so no hardware panels come up with the plugin. The autopilot ("multi") panel should be the first shipped panel, taking the first slot of the set, so users with that panel get it working out of the box.

Right now CreateShippedPanels just returns a value-initialised PanelSet, so every slot is empty and nothing is created. The comment already fixes the intended order: multi, radio, switch, backlit. The multi panel is the autopilot one, so it belongs in slot 0. I'll build the set locally, put a freshly constructed CPanelClass_Autopilot into panels[0] with std::make_unique, and return the set. The other slots stay empty until their panels are ready. I'll also include the autopilot panel header next to the pages header.

PanelSet is probably an array of unique_ptr, given the indexing and make_unique. That needs a look, along with whether <memory> is reachable through the headers. Returning the local moves it out cleanly. Code that walks the set must still skip null slots 1 through 3. A test should check that slot 0 holds an autopilot panel and the remaining slots are null.